A string-list property can only be filled in place today. Its published description has no way to reach the class's own setter, and Published() rejects a setter for a string list outright. So when the designer's property editor edits, say, a component's lines, the class never learns that its list was replaced. It cannot react the way a hand-written setter would. Classes should be able to publish a setter for a string list, and editing that property in the designer should go through it. Classes with no setter should keep working by in-place filling.

Right now Published() works out the kind from the getter's type. For TPropertyKind::StringList it static_asserts that Set is nullptr ("string lists are filled in place") and only fills in GetStrings. Anything that wants to change the lines has to get the TStrings* and assign into it, which skips any logic the class puts in a setter. TGauge is one example: it wants its Notes setter to run and count calls. Collections keep the same in-place rule, and I'm leaving them alone.

I'll add an optional SetStrings function pointer to TPublishedProperty, taking TComponent& and const TStrings&. For a string list, Published() will drop the static_assert and fill SetStrings only when a Set is given. That way every existing Published<&C::Lines>() stays valid, and it keeps nullptr. I'd rather have the designer check the pointer than let Published() make up a fallback lambda that assigns in place. A fallback would hide whether the class really has a setter. The comment on Published() needs updating to say the setter is optional and must take const TStrings&.

On the editor side, TClassProperty gets GetStringsValue, which returns nullptr for a property that isn't a string list. It also gets SetStringsValue, which loops over every selected component. It calls SetStrings when it exists and otherwise assigns into the list from GetStrings, then calls Modified() once. For a non-string-list property it raises EPropertyError. Form loading probably still fills in place, and that's fine. Tests should check three things: SetStringsValue on TGauge's Notes goes through SetNotes (NotesSetCount goes up and the lines match); a property with no setter, like Marks, still gets the lines by Assign; and a non-list property throws.